The DUZ 6 import benchmark only ever generates a binary-tree hierarchy, which is at most about log2(N) levels deep. Any part of the importer that walks a model's ancestor chain once per model looks cheap there, so quadratic behaviour on deep hierarchies goes unnoticed. Real files can nest models very deeply. I want the benchmark suite to also measure importing a file whose models form one long parent-to-child chain, with depth equal to the model count. That way a regression to per-model chain walks shows up in the complexity fit. The existing tree benchmark should keep its current name and sizes.

Right now the file generator takes only a model count. It writes a Connections section where model 0 hangs off the Scene and every later model i connects to model i/2. That gives a balanced binary tree, so the deepest model sits about log2(N) levels down. The import benchmark times manager and scene creation plus import on that file for sizes from 1<<10 to 1<<14 and reports complexity. An importer that, for each model, walks up to the root would cost N·log N here, which the fit can't tell apart from linear. So the benchmark can't catch the pattern I care about.

I'll have the generator take a shape argument that defaults to the tree so the existing callers are unaffected. A chain just changes the parent index from i/2 to i-1, and everything else in the file stays identical, so the two shapes differ only in hierarchy. The temp file name already includes the pid and model count. I'll add a shape suffix so a tree file and a chain file of the same size don't overwrite each other. I considered making depth a benchmark range argument. Two fixed shapes are simpler, and they cover both extremes.

The import body moves into a helper that takes the shape. BM_ImportDuz6 becomes a thin wrapper for the tree, which keeps its name and range, so existing results stay comparable. A new chain benchmark uses the same helper with the same RangeMultiplier of 4 and Complexity(). I'll cap its range at 1<<12 rather than 1<<14. If the importer really is quadratic on depth, the largest sizes would make the run painfully long, and two points at multiplier 4 are still enough for the fit to show the growth order. It's also worth checking whether the parser or scene code recurses along the hierarchy. A 4096-deep chain might stress the stack, and that would be something to fix rather than hide.

What this benchmark should pin down is that chain import scales roughly linearly, like the tree case. A reported O(N²) means something walks the chain once per model. The comment on the chain benchmark should state that expectation so whoever reads a bad fit knows what it means.